The cipher buffer and cipher file sources use an inconsistent brace style: function bodies open their brace on its own line, unlike the rest of the codebase. They should follow the project's attached-brace formatting so diffs stay clean and automated format checks pass.

Right now CCipherBuffer's destructor, setLength and reserve each put the opening brace on the line after the signature. The companion cipher-file source does the same for its helpers and CCipherFile methods. It also wraps long boolean and bit-shift expressions at a narrower width, and puts one space before the namespace-closing comment. All of this is layout only. The behaviour is unchanged: freeing owned storage, clamping the count to m_capacity, and the early return from reserve when storage isn't owned or is already big enough.

I'm reformatting rather than hand-editing a few spots, so both files match the style the formatter enforces: attached braces, a wider column limit and two spaces before trailing comments. No token changes meaning. A test can't really pin anything new down. The existing buffer and file-read tests should pass unchanged, and running the format check over both files should report no differences.